Both front ends, Win32 and Qt, each decide for themselves which fields may have their refreshes held back while out of sight. That duplicates a presenter-level policy in window code, and the two copies could drift apart. The refresh plan should own the rule. Each window should answer only whether a control can be seen. Behaviour should stay the same.

Today `RefreshPlan::Flush` holds back any dirty control for which `unseen_` returns true, unless `all` is set. The real rule lives inside each window's `Unseen`: only multi-line text fields other than `kSkippedPages` can count as unseen, because the skipped pages' field feeds the status bar. I want to move that test into the plan, next to the cost reasoning it serves, using `KindOf` and `kSkippedPages` from the settings fields header. Then `Unseen` in both windows shrinks to focus and visibility checks. I'll put the cheap kind test before the `unseen_` call so the callback only runs for candidates, and I'll reword the comments in `RefreshPlan` and the window headers to match.

While I'm in the Qt window, I'll replace the `running_shown_` toggle in `RefreshChrome`. It marks `kPendingPages` dirty on every change of `Running()`, including when a run starts. Instead it should ask the binding, through a new accessor, whether it still holds lines back while no run is going on. Tests should pin down three things: a dirty single-line control or `kSkippedPages` refreshes even when `unseen_` says true; an unseen multi-line field is held; and `Flush(true)` refreshes everything.